Object snap sometimes picks the wrong point when several entities lie near the cursor. The selection stops at the first entity, in id order, that yields any snap point. Ids follow memory allocation, so an end point 1.5 aperture units away can beat one right under the cursor, depending only on how the objects happened to be allocated. Snapping should depend on geometry, not on allocation order. All candidate entities should be weighed. A definite point should be preferred over one that is not, then the nearer point. Only on an exact tie should the smaller id decide.

Today GetOsnapDataForEntity walks the gathered candidate entities and calls GetOsmodePoint for each. It passes its own `distance` and `definite` variables straight through. The loop breaks as soon as one entity returns true. Whatever entity has the smaller id therefore wins, however far its point is. The existing test even names this behaviour ("the smaller id wins") and accepts it. Because ids mirror memory addresses, the outcome is effectively arbitrary between runs and builds.

My fix is to ask every candidate instead of stopping at the first. Each call gets fresh locals, `d` and `isDefinite`. I then compare the result against the best point so far. A definite point replaces a non-definite one. Among equal definiteness, a strictly smaller distance replaces the current best. Anything else is skipped, so on an equal distance the earlier entry, which is the smaller id, stays. I keep GetOsmodePoint's own per-entity ranking untouched and only rank across entities. A definite point ends the search within an entity, so it should also outrank a merely nearer non-definite one across entities. That keeps the cross-entity rule consistent with the per-entity one. The intersection step that follows can still replace the choice, as before. I'll also update the header comment on GetOsnapDataForEntity to describe the new order, and add a comment in the loop explaining why stopping early is wrong.

Edge cases: passing the shared `distance` and `definite` into GetOsmodePoint would let one entity's result bias the next call. Fresh locals avoid that, though the exact meaning of those parameters inside GetOsmodePoint still needs a look. Ties must remain deterministic, which is why the comparison is strict.

The test should stop depending on allocation order. For each case I'll create the winner both first and second, so whichever id is smaller, the same point must win. The cases are: two end points where the nearer wins; a nearer end point beyond a against one at 1.5; and a definite end point at 0.9 under osmode 513 beating a nearer nearest point from a kind-10 record. I'll check both the returned id and the snap point. A separate equal-distance case, 1.5 away along each axis, pins down that the smaller id wins the tie. The existing circle-centre hint checks stay as they are.